The command-line flasher pulls in a UI header just to learn which MIDI port to use by default. That rule has nothing to do with the dialog and needs no Qt, yet it sits in the UI layer. The CLI should stop depending on UI code, while it keeps choosing, listing and marking the default port exactly as before.

Today the CLI's port choice calls ui::preselect and ui::candidatePortNames, so it includes ui/Discovery.h. choosePort uses preselect when no port is named, and when nothing matches it builds its error from the candidate names. portListing uses preselect to mark the default entry with "  * " and prints the candidate names for the given copy. CConnection::open also takes candidatePortNames(instance).back() as the loopback emulator's port name. The header's own comment says it is Qt-free and works on plain names, so the rule belongs beside the MIDI code and not in ui.

I am moving the header to midi/PortPreselect.h and putting it in the velmora::midi namespace, with a comment noting that both the dialog and velmora-flash use it. A forwarding alias left in ui would keep the layering problem, so I am not adding one. The CLI calls switch to midi::, and the dialog's includes probably need the same update. The matching is unchanged: an exact byte-for-byte match in candidate order, and -1 when nothing matches, which still falls through to the "there is no … port" and "no … port is named" messages. The existing preselect tests should move with the header and keep pinning the UTF-8 Japanese name, the instance number, and the empty list. The build files also need to pick up the new location.